The A, B and C frequency weightings are applied by interpolating hand-typed tables of levels. Between table points the result drifts from the IEC 61672-1 curves. The B table is coarse and reads -5.4 dB at 100 Hz where the curve gives about -5.6 dB. Some high-frequency A entries do not follow the curve. Below the first point, the level at 0 Hz simply copies the first entry. I want weighted spectra to follow the standard's analytic curves on every bin, with exactly 0 dB at 1 kHz and a sensible floor where the response vanishes, so measured levels can be trusted and quoted.

Today `WeightingCurve` hands out three static tables of (frequency, dB) points. A and C share 37 one-third-octave frequencies and B has its own 25. Callers turn a table into per-bin factors through `CurveOntoBins` and `LevelsToFactors`. `TSpectralData::CurveFactors` does this for the weighting, and a cache of weighting factors elsewhere does it too. The existing test exists only to print how far the interpolated A and C tables stray from the analytic formulas, which shows the tables are an approximation.

The values themselves are part of the problem. The A table's top three entries are -10.0, -15.0 and -20.0 dB at 25120, 31620 and 39810 Hz, and they don't follow the roll-off of the entries just below them. The B table has gaps of up to an octave, such as between 10 kHz and 20 kHz. Interpolation then decides everything between points. Below 10 Hz the curve is held flat, so 0 Hz gets -70.4, -37 or -14.3 dB instead of nothing. I could fix the individual entries, but the spacing problem would remain, and so would the deviations the old test prints.

The weightings are defined by closed-form pole responses, so I'll evaluate them directly. The poles f1, f2, f3 and f4 are the IEC 61672-1 values, and B adds a pole at 158.48932 Hz. Each bin's factor comes from the level at that bin's frequency. I'll normalise by dividing by the response at 1000 Hz rather than adding the usual +2.000 and +0.062 dB offsets. That makes 1 kHz exactly 0 dB for all three, including B, which has no offset written down next to the others.

Overflow is the main numerical concern. The old test's form multiplies f4² by f⁴, which goes out of range long before f² does. I'll write the response as a product of factors that each stay at or below 1: a low cut s/(s+f1²), a high cut f4²/(s+f4²), and the type-specific middle term. Then the only thing that can overflow is s = f² itself. When it does, inf/inf gives NaN. That happens only at absurd frequencies, where the response is effectively zero, so NaN maps to the negative limit, and so does a NaN input. At 0 Hz the low cut is 0 and the log is -infinity. Clamping to ±`kMaxCurveLevelDb` puts that on the same floor the per-bin curves use, which the spectral test expects to be -120 dB. I'll take the absolute value of the frequency so a negative argument can't produce a NaN from sqrt or log. Types other than A, B and C return 0 dB, and their per-bin factor list is empty, meaning "no weighting".

`WeightingCurve` goes away, so its callers have to move. `TSpectralData::SetWeighting` takes the factor vector directly. `CurveFactors` shrinks to a `StoreFactors` helper that only allocates and copies, with its header comment updated. The compensation path still builds from curve points, so it calls `LevelsToFactors(CurveOntoBins(...))` itself. The weighting cache also switches to the new function. Any other remaining user of `WeightingCurve` still needs a look.

The tests should check levels against the standards' nominal values to 0.1 dB. They must use the exact base-ten band centres 1000·10^(n/10), because the rounded band names are themselves off by about 0.1 dB. The tests should also pin three edge values: exactly 0 dB at 1 kHz for every type, `-kMaxCurveLevelDb` at 0 Hz, and 0 dB for no weighting. The spectral scaling test should use the analytic levels at 100 Hz to four places (-19.1428, -5.6473 and -0.2996 dB) and check that bin 0 sits at -120 dB.